The main window's controls still go by their old designer names, such as Option1 through Option4, DwgViewX1 and Command9. Code that touches them is hard to read. They should get names that say what each control is for, and every place that uses them should follow, with behaviour left unchanged.

In Options::applyToMainWindow I find the Quorvel window and do two things. I pass Text1's text to DwgViewX1 as the font path. Then I disable Option1, Option2 and Option3 whenever the queue-only box Check6 is checked, and in that case I select Option4. The numbered names hide what each button means: block, xref, open and queue modes. The Quorvel header is moving to descriptive members, with viewer and blockMode, xrefMode, openMode and queueMode. So this function has to switch to those names or it stops compiling. I keep the logic exactly as it is: the null check on the viewer, the three modes whose enabled state is !queueOnly, and forcing the queue mode on only when queueOnly is set.

Options' own controls, Text1 and Check6, keep their names, since only the main window's members are being renamed here. The header comment points to a quorvel_names.cpp for the designer names. That probably maps objectName lookups, so it still needs a look. The existing tests should only swap identifiers: queueMode checked and the other three modes disabled when queue-only is on, and all three re-enabled when it is cleared.